Info.plist key names such as CFBundleVersion, CFBundleName, CFBundleDisplayName, CFBundleShortVersionString and SUFeedURL are spelled out as string literals all over the code. That includes the update-settings tests, the user-driver and updater-controller tests, and the packaging tool that writes Info.plist. A typo in any one copy fails silently: the key is simply never found, and the tests no longer exercise the keys the product really reads. I want one authoritative set of key names that the reader, the writer and every test refer to, so they cannot drift apart.

Today the update-settings tests build a Plist map by hand with literal keys. OnlyAVersionWithContentCanBeCheckedAgainst writes "CFBundleVersion". FeedAddressIsTrimmedAndABlankOneIsAbsent writes "SUFeedURL". NamesAndDisplayVersionFallBackInOrder uses CFBundleName, CFBundleDisplayName, CFBundleVersion and CFBundleShortVersionString. `read` then looks these keys up, probably with its own literals. The assertions only mean something if both sides spell each key exactly the same way. A drift would show up as a fallback value, such as "This application" or a nullopt feed, rather than as a clear error.

The fix is a shared header of named constants, which I'll call kestrova/info_plist_keys.h, with an `info_keys` namespace. Production code and tests then index by the same name. The other test suites need the same treatment. The user-driver fixture and its error-case lambdas, and the updater-controller fixture with its automatic-check and interval helpers, also use literal keys, while the package-managed key goes through its own `package_managed_key` constant. The packaging tool moves to writing Info.plist through libplist using the same constants, instead of appending hand-built XML. I could keep the literals and add a single cross-check test instead. But that still leaves dozens of copies, and only the constants make a mismatch fail to compile.

In this file the change is mechanical. I add the include and replace each literal with `kestrova::info_keys::bundle_version`, `feed_url`, `bundle_name`, `bundle_display_name` or `bundle_short_version`. The longer qualified names push several `EXPECT_EQ` calls over the line limit, so I reflow them. The expectations do not change: "This application" when nothing is set, a blank display name falling back to the bundle name, the short version string taking precedence over the bundle version, and the feed address trimmed or treated as absent when blank. The constants have to work as `Plist` keys, both in `operator[]` and in brace-initialized pairs. They should therefore be something the map's key type can be built from, and I need to check this against the `Plist` definition.

As for tests, the existing ones already pin the behaviour. What matters is that they keep passing unchanged, which proves the constants carry the same spellings the reader expects. No new cases are needed here. Because the writer now uses the same constants too, a packaging round-trip test would be a sensible addition elsewhere.